Rendering a stereo output today runs each voice's volume-and-pan stage once per channel, which repeats the same work for left and right. A voice should be mixed into both stereo channels in a single pass. The result must match the per-channel path bit for bit, so that the speedup changes no audio.

Today the kernel loops over channels and calls addTo on each voice per channel. That means VolumeAndPanStage::process runs on a copy of the voice block twice, once for channel 0 and once for channel 1, and each result is added into its output. The pan and volume blocks are the same for both channels, so reading the block twice and running the per-channel stage twice is wasted effort. I want a stage entry point that takes the read-only block plus two separate output blocks and adds both channels in one loop. There should also be a static variant for a stage that leaves the block unchanged, which just adds the block into both outputs.

I am limiting the new entry point to linear mode, where volume is a single product. In decibel mode process goes through the gain stage, and I cannot easily keep that bit-exact in one fused loop, so callers fall back to per-channel addTo there. To match exactly, the fused loop has to reproduce PanStage's linear law with clipping. It also has to multiply in the same order, input times pan gain and then times volume, and take the centred shortcut when PanStage::isCentred holds. Frames equal to zero should return early. The kernel only uses the pair path when outputs 0 and 1 both exist and are distinct blocks. A test should compare against two process calls, checking centred pans, moving pans past both ends, and moving volumes, with exact equality.